The source tree's formatting has drifted away from the project's configured column limit. Some statements are wrapped although they would fit on one line, and others run past the limit on a single line. There are also stray blank lines, such as a doubled one between functions in the geometry benchmark. The whole tree should match what the project's formatter produces at the agreed width, so that a formatting check passes and later diffs show real changes rather than rewrapping noise. Program behaviour and printed output must stay exactly the same.

In the benchmark file, the loop in BuildScene that fills mesh.boxCorners is split across two lines, though it fits on one at the project's width. There is a doubled blank line after TransformAll, before the PlainLoop comment. The printf calls in main that report SortFaces are laid out by hand: one continues its format string under the opening parenthesis, and the table-row printf carries a literal well past the limit. None of this is a logic problem. It is layout that disagrees with the formatter, and the same kind of drift shows up across the other sources: wrapped casts in the reciprocal helpers, the camera roll angle, the sine sample, and long single lines in the pixel mixers and decoders.

I'll run the formatter over the tree instead of editing by hand. Hand edits would only move the drift somewhere else. For the long printf calls, the formatter breaks after the opening parenthesis and splits the literal into adjacent pieces. Adjacent string literals concatenate, so the text printed stays byte-for-byte the same. The table row has to keep "at most 12 ns per face" whole once the pieces are joined, so I'll check that the break sits inside the literal and no space is lost. The same holds for the "(%lld faces in all)" continuation.

Edge cases: reflowed comments must keep their wording, and nothing inside string literals may change other than where it is split. The build itself is the behavioural test. The output of the benchmark, for example its table rows, should compare equal before and after apart from timings. A formatter check in dry-run mode should then report no differences, which pins the tree to the configuration.